The graph panel renderer can only run the full newdata redraw onto six pictures. The main window's graph panels need to paint other drawing work onto the same six pictures. Each picture should still use the same per-panel twip mapping, so callers don't duplicate the painter setup.

Today renderPanels builds a QPainter and a twip-to-pixel mapping for each of the six images, skipping null pictures. It wraps them in a PainterCanvas, calls newdata with the graph state, flags and hooks, then finishes the canvas. The painter and mapping setup is useful on its own, but it is tied to that single newdata call. The new main-window graphs code wants to hand its own drawing closure over a GraphCanvas. Graphs.cpp will route newdata and the repaint through the view that way, with newdata using a do-nothing canvas when no view exists.

I'll split the setup into drawOnPictures, which takes a std::function<void(GraphCanvas&)> and declares GraphCanvas forward in the header. renderPanels keeps its signature and becomes a thin wrapper that passes a lambda calling newdata, so its behaviour stays the same. The alternative is a second copy of the painter loop in MainGraphs. I'm not taking it because the mapping code would drift. A test should check that null images are still skipped, and that a drawing callback lands on the right panel at the mapped scale.